When the receiver's logon folder browser moves to a new folder, the folder list tells a keyboard or screen-reader user nothing about which folder it now shows, and its current row may not be at the top. Keyboard users then cannot tell where they are. The list should start at its first row and carry an accessible name stating the folder it lists.

Today the receiver logon test goes to the "empty" folder with setDirPath and checks only the path text, that the file list is hidden and the "contains no published tests" note. Nothing says what the folder list's current row is or what a screen reader would announce for it. Other changes that go with this one give the file chooser a shared helper, listsFolder, which it calls after filling the folder list, and the chooser's own test expects a current row at ".." and an accessible name of "Folders in " plus the folder path. The receiver's browser probably has to call the same helper rather than set the name by hand, so the wording and the trailing slash match everywhere.

The receiver test should pin down a current row of 0 and the exact accessible name "Folders in " + folder.file("empty") + "/". The trailing slash is the edge case to check: the path shown in the file text has no slash, but the announced name has one. The check runs on an empty folder, so the list holds only its first entry, probably "..", and a selection at the top still has to hold there.